In the contribution report, the header row with the wrapped ingredient names is forced to a fixed height of 30. Names longer than fit on two lines get clipped. The row should grow to fit its longest wrapped name so every name stays readable.

Right now TAporteXLS::BuildAporteXLS loops over each ingredient column and builds a two-row header range from row 12 to row 13. It turns on wrap, sets the column width to 12, and then calls SetRowHeight(30) on the first cell. That pins row 12 at 30 whatever the name length, so a long name wrapped into narrow columns gets cut off. The fix is to drop the explicit height and keep the wrap. With no height set, the row should size itself to the tallest wrapped name. I prefer that to computing a height from character counts, which would need font metrics I don't have. Width and wrap stay as they are.

The unit test currently asserts a RowHeight of 30 on A12. It should instead pin down that no manual height is recorded for row 12, meaning RowHeights() holds no entry for 12, while the wrap flag and width checks remain. The checker-script path in the integration tests moves to VORL_REPORT_CHECKER. That probably needs a build definition, which still needs a look.